Refreshing the board list (Cache\ita.bbs) from the service's board table page is too trusting today. If the download returns an error page such as a 404 or a maintenance notice, or a page that names no board, the list gets rewritten and can end up empty. Registrations and board-move handling both depend on that list, so one bad response breaks them. The list should only be replaced by a real table that names at least one board. Otherwise it should stay byte-for-byte as it was, and callers, including the console, should be able to tell whether the update worked.

Right now UpdateBoardList fetches the menu URL with HttpFetch and returns only if the fetch itself fails. Any page that arrives gets passed to BoardListOf, and the result is written to ita.bbs, even when it is empty. That covers an error body, since the plain fetch does not seem to surface the status, and a 200 page whose links point elsewhere. The existing test even treats "a table without a single board empties the list" as intended behaviour. That is the thing I want to reverse, because an empty list blocks every board registration and makes ApplyBoardMoves work from nothing.

The fix needs the HTTP status, so I'll use HttpFetchIfModified with -1, which I take to mean no cached timestamp, and an HttpAnswer. I'll accept the page only when the status is 200, then build the list first and write only if it is non-empty. I considered checking the raw page for some marker instead, but an empty BoardListOf result is the criterion that actually matters for what gets written. It also covers both an empty body and a page with only foreign links. The write stays a single WriteDataFile call, so readers on other threads still see either the old list or the new one.

The function's return type changes from void to bool. The console runs this through the commander thread, so it probably can't use the return value directly. For that I'll keep the outcome in an atomic flag and expose it as BoardListUpdated(). I set the flag on every call, so a failure after an earlier success reads as false. The header comment needs to say what false means. Callers of UpdateBoardList elsewhere still need a look, so that the changed return type compiles and ideally gets reported.

Several cases need care. A refused connection is covered by the fetch returning false. A 404 or 503 whose body does contain valid board links must still be rejected, which is why the status check comes before parsing. A 200 with an empty body, and a 200 naming only non-2ch hosts, must both leave the file alone. The existing file may hold arbitrary trailing bytes, and it must survive untouched.

For the test, I'll drop the "empties the list" expectation from the byte-fifteen test. The failed-download test becomes table-driven, with SCOPED_TRACE per case. Each case rewrites ita.bbs with a known `before` (including \x01\x02), points PIO_MENU_URL either at a dead port or at the fake server with the status set, and expects UpdateBoardList and BoardListUpdated to both be false and the file to be unchanged. A final 200 with a good page then checks that both report true and the list is rebuilt, which also shows the flag isn't stuck at false.